Readers of media files today open a file by path, and when reading fails partway, for example with a disk or network I/O error, the failure is taken as the track's end. The sound or picture then just stops as if the file were shorter, with no error raised. The readers should work on a file that is already held open. A real read failure should raise an error instead of looking like an end. Each track should also report the length its file states for it, so callers can tell real sound from missing data.

In this header, openTrack takes a path string and opens it through ffmpeg::openInput. receiveFrame reads packets with av_read_frame. When that returns an error, it sets `flushed`, sends the decoder a null packet and keeps draining, so a failed read is handled the same way as a truncated file. That is fine for a file that was cut short. It is wrong when the operating system fails the read: the caller gets a quietly short track. To tell the two apart, the reading has to go through a file we hold ourselves, a MediaFile behind a shared_ptr, so that the I/O layer can remember the errno. openTrack therefore takes a shared_ptr<const MediaFile>. It reads the path for its error message before it moves the pointer into openInput. After a failed av_read_frame, receiveFrame asks ffmpeg::readFailure. If that returns an errno, it throws MediaReadError with strerror. Otherwise it goes on flushing as before.

I also need to know where a track ends by its own account. I'm adding statedTrackEnd for that. It uses the stream's duration when that is positive and not AV_NOPTS_VALUE. Otherwise it falls back to the Matroska per-track "DURATION" tag, parsed as hours:minutes:seconds. It rejects negative fields and a NaN seconds value. The start time counts as 0 when it is unset. Results are in source seconds, through sourceSeconds.

Other code has to change with this. AudioTrackReader and VideoTrackReader constructors take the held file and get end()/statedEnd(). FormatCloser has to close the held file's reading as well. The new LevelSampler builds on all of this. Tests should check that a simulated I/O error throws instead of ending the track, and that a truncated file still ends cleanly. They should also check statedTrackEnd for a duration, for a DURATION tag, and for a malformed tag, which should give nothing.